When a user's text file (the recent-files list, column widths, re-input history, or the status file) exists but cannot be read, the error either names nothing useful or is generic. It should name the file and give the reason, so users can fix it.

Today ReadUserTextLines only reports failure through `ok`. It calls platform::readOutsideFile without asking why the read failed, so callers fall back to fixed messages. GetUsedFileInfo says "usedfile.ini を読み込めません。". clsSprWidth stores kFileAccessText. LoadReInput ignores the failure entirely. The reason is already available: readOutsideFile can fill in an OutsideFileRefusal. I'll add an optional `errorText` out-parameter, defaulted to nullptr so existing callers still compile. When the read fails, it gets filled from platform::unreadableUserFileText, which joins the native path with the refusal text. I prefer this to changing the return type, which would touch every caller for no gain.

Callers then pass `why` through. LoadReInput should only speak up when the history file actually exists or is a symlink, so that a missing file stays silent. The cp932 readers for the status file can follow the same pattern. A test should check that an unreadable file yields `ok` false plus text naming the path, and that a successful read leaves `errorText` untouched.